The port box lists bare port names, so two identical USB serial adapters show up as, say, ttyUSB0 and ttyUSB1 with no way to tell which is which. I want each entry to show what the system reports about the adapter when hovered (description, maker, serial number, device), in the window's chosen language.

Right now loadStoredSettings fills cmbPort from SerialPortList::names() and hands a PortListRefresher the same names source. The refresher re-reads that source when the list is about to open. Only strings flow through this path, so whatever the system knows about each adapter is lost before it reaches the box. The fix has to carry full port entries through this path. I keep the item text as the plain name so stored settings and setEditText(portName) keep matching, and I put the description in each item's tool tip. Putting it in the text instead would break that matching.

The refresher and fill take entries plus a describe callback. Built-in ports get only their device, and fallback names with nothing known get no tool tip. The callback captures this and reads m_languageIndex at call time, so refreshes follow the language the window has then. Tests should pin the tip text per language, the empty cases, and that two alike adapters differ only by tip in the real window.